Opening a TIFF walks its chain of image directories to count pages and find the requested one. It stops at the first directory offset it has met before, but it remembers every offset it passes. A crafted file whose directories overlap can link one every few bytes, so that remembered set grows to many times the file's size. Reading must not do that. Page counting and page lookup should use memory that does not grow with the chain, and no file should report more pages than its size can hold side by side. Well-formed files must give the same page counts and pages as today.

WalkChain starts at FirstIfd and follows NextOffset. It stops on an offset that is below the header, above INT32_MAX or past the stream's end, on a directory with no entries, on a missing next link, or on an offset that `seen` already holds. The walk calls ReadDirectory when the running index equals TiffImageIndex, and the final index becomes pageCount. So pages are the distinct directories up to the first repeat, and the std::set is what detects the repeat.

That set is the problem. Its size is the number of directories visited, and nothing bounds that except the bytes. Directories can overlap, each next offset landing a few bytes further on, so a small file can chain a huge number of them. Every set node costs far more than the bytes it stands for. I don't want to keep the set and only cap it. InsertPage in the other file does exactly that, adding a limit of `(stream.Size() - base) / kMinIfdBytes` in front of its own set. Here the memory would still scale with the file, and reading can get by with none.

So I find the cycle in constant memory with Brent's method. The tortoise parks at powers of two and the hare steps on until it meets the tortoise, runs off the chain, or reaches a cap of Size / kMinIfdBytes. kMinIfdBytes is the new shared constant: a count, one entry and a next offset. The cap is clamped to at least 1 and at most INT32_MAX, so a tiny file still counts its first page. If the hare meets the tortoise, `length` is the loop length. Two walkers `length` apart then meet at the loop's first directory after `start` steps, and the number of distinct directories is start + length. That matches what the set gave, limited by the cap. If the hare falls off the chain, the position it reached is the count. I pull the offset checks and the zero-entry check into helpers, DirectoryAt and NextDirectory, so every walker applies the old loop's conditions exactly.

Finding the wanted page now needs a second walk of TiffImageIndex steps from the first directory, then ReadDirectory. A negative index or one at or past pageCount returns false without walking. A second pass over the entry counts is cheap next to the memory it saves. The behind and ahead walkers can't go empty on a deterministic chain, but I still guard each step, and the final walk to the wanted index is guarded the same way.

Edge cases I'm covering: a first offset that fails the checks gives zero pages. A directory linking to itself gives one page. A loop back to the first directory gives a start of 0. A loop into the middle of the chain and a plain terminating chain are the other shapes. A chain longer than the file can hold side by side stops at the cap. The `<set>` include goes, and InsertPage gets its matching cap in the other file.

Tests should check the page count and which directory is returned for a terminating chain, a self-loop, a loop to the first directory, and a loop into the middle. They should also build a file of overlapping directories a few bytes apart and check that its page count is cut at size / kMinIfdBytes. Finally, an index beyond the count, or a negative one, should fail cleanly.